The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Some short functions sit on a single line. Include order varies, and aligned trailing comments have drifted. The StartFile test is one example. I want the whole tree reformatted to one style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

In the StartFile test, the `gui/shell/startfile.h` include sits among the other project headers and not first. The one-line `Data` helper and one `QCOMPARE` on `F2_FC_FL_Hikikomi_Old_TXT` run past what looks like a 100-column limit. Other files have the same drift: single-line function bodies, misaligned continuation lines, and out-of-order includes. Hand-editing each spot would not hold. The practical approach is to apply a formatter configuration across the project. That configuration should put the tested unit's own header first in its own group, sort the remaining includes, break long calls at argument boundaries, and never put function bodies on one line.

The edits must be whitespace and ordering only. Moving `startfile.h` first should also show that the header compiles on its own, which is a useful side effect. Nothing else about the tests changes. The real check is that the full build still compiles and the existing test suites pass unchanged. A format check in CI would keep the tree from drifting again. Long string literals that the formatter splits, such as the PDF hint, probably need a glance to confirm they still join to the same text.